In Believe, clicking a computer's unchecked cover on the table should challenge it, but today a table-row click in older games only acts as the action button. In Pokerfool, while the user is picking cards to exchange with the talon, clicks on his hand should pick cards and do nothing else. Both rules belong to these games and are missing.

Right now TableRelease handles a click on AttackRow or CoverRow in one way only. If state.GameId is below kFirstGameWithoutRowClick, it calls Press as if the action button had been hit, and then it returns. A click on the user's hand goes straight on to the network-wait check and then normal play. Nothing knows about Believe's challenge or Pokerfool's choosing. TableClick now carries rowPile and rowSlot, so I can offer the row click to UserChallenge first. Press then runs only when the click did not challenge, and this keeps the old button behaviour for every other case.

For the hand, I check ChoosingClick before the kButtonWaitPartner return and before slot handling. That way a choosing click is consumed even in a network game. Both helpers live in flow_special.h. A test should pin down several things: a Believe click on an unchecked computer cover challenges it and does not press; a row click in other old games still presses; and during a Pokerfool choice a hand click toggles a card and plays nothing.